The co-simulation instantiation and the model-exchange and scheduled-execution refusals each carry their own copy of the same "log the refusal if logging is on, return null" routine. The refusal should behave identically everywhere and live in one place, so the three paths cannot drift apart.

In this file, refuseInstantiation sits in the anonymous part. It logs with fmi3Error under the category "logStatusError" only when loggingOn is set and the callback is non-null, then returns nullptr. The file that answers fmi3InstantiateModelExchange and fmi3InstantiateScheduledExecution has refuseInterface, which is identical apart from the parameter name. I keep the co-simulation version and drop the copy. I move it out of the file-local block to sit after modeName, and I declare it in the shared header inside kestrune::fmi3. The other file can then call kestrune::fmi3::refuseInstantiation. Making one helper local to the other, or wrapping both in a macro, would still leave two definitions.

The behaviour has to stay exactly the same. No log when logging is off or the callback is null, the same status and category, and null returned in every case. The existing messages stay word for word. Tests should pin three things for each of the three entry points: a null callback does not crash, logging off means no callback call, and logging on means exactly one fmi3Error call with the given message.